The save dialog and the command-line renderer should agree on which image format a file extension names, such as "OBRAZ.PNG" or ".jpeg", matching in any case. Today only the renderer's option code knows the extension table, so other parts of the program cannot reuse it and may drift from it.

Right now `formatExtensions` and the `AllFormats` list live in the command-line option code. There, `formatNamed` lowercases its argument, adds a dot in front and looks for it in each format's list. `chooseFormat` takes `QFileInfo(output).suffix()` and refuses any suffix that names no format. Anything outside the renderer, such as the save dialog, has no clean way to get at this table. I will move the table, the list of all formats and two lookups into the image-format header. The first lookup takes an extension without the dot and compares it in any case. The second takes a file name and a fallback. The renderer keeps `AllFormats` as an alias of the new list and turns `formatNamed` into a thin wrapper.

The fallback fits the dialog, which can fall back to its filter. The renderer must keep refusing an extension it does not know, so "out.gif" still gets the "unknown format … use --format" error and never becomes BMP. For that reason `chooseFormat` still checks the suffix on its own. Comparing with `Qt::CaseInsensitive` avoids building a lowered copy of the string. Several edge cases matter. An empty extension names nothing. A leading dot as in ".png" also names nothing. For "obraz." the suffix is empty, "a.png/obraz" has no extension in its last part, and "obraz.png.txt" ends in "txt", so all three get the fallback. A test should check that every extension in the table, in upper case, maps back to its own format, and that each of these names gets the fallback.